When the shared register server can't be used, every failure gives the same message: records wait until the server answers. This is wrong for a bad address, wrong password or missing database, where waiting fixes nothing. Failures should say whether the network or a setting is at fault, and never show the password.

Today RegisterSync::serverFailed resets the remote and appends one fixed sentence, "saranno inviate appena il server risponde", to whatever error arrives. chosenServer reports an unreadable URI only as a QString warning, so callers can't tell that kind of fault from any other. I'm giving RegisterError a ServerFault. serverFailed then picks its closing sentence with isConfigurationFault: configuration faults say the records wait until the setting is corrected. It also masks the password in the message and the detail. chosenServer now fills a RegisterError, with BadAddress as its fault.

Failed statements after connecting are a separate case. The raw query error carries no useful fault, and its wording depends on the statement. So I'm adding a const interrupted() that rewrites it as a single "scambio interrotto" message. It marks the fault Unreachable when the connection is gone (remote missing, database closed, or a ConnectionError), and None otherwise. Every place that calls chosenServer must switch to the new type. The tests should check that each scenario's last exchange carries the expected fault: Unreachable for a closed port, Authentication for a refused password.